The game-over picture and the about box are borderless tool windows. They open centred on the screen of the main window, sized for that screen's scale. If one of them is dragged onto a monitor with a different DPI, it keeps the old size and scale, so the picture ends up too big or too small and may be cropped. The window should follow the move: it should take the new screen's scale, be sized to match, sit centred on the screen it is moving to, and repaint.

Right now the constructor makes the window at zero size. It then reads `dpiOf(hwnd_)` into `scale_.dpi`, sizes the window from `look.size` through `scale_.px`, and centres it on the work area of the monitor found with `MonitorFromWindow(beside, MONITOR_DEFAULTTOPRIMARY)`. That is the only place the scale and the position are set. `handle` has no `WM_DPICHANGED` case, so a move between monitors leaves `scale_` stale and the pixel size wrong.

I'll move the sizing and centring into a private `place(int dpi, HMONITOR monitor)` that reads `look_` rather than the constructor argument. The constructor calls it as before, and a new `WM_DPICHANGED` case calls it with `HIWORD(wParam)` as the DPI. The usual pattern would just apply the suggested rectangle in `lParam`, but I want the window re-centred on the target screen, the same way it first appears. So I pass the monitor from `MonitorFromRect` on that rectangle with `MONITOR_DEFAULTTONEAREST`, so a rectangle that lies off every screen still resolves to one. After placing, `InvalidateRect` forces a repaint at the new scale, and the case returns 0.

The comment on the class in the header should say that the window takes the screen's scale and follows a move to another scale, and `place` needs declaring there. A test should check that after a DPI change the client size equals `look_.size` scaled to the new DPI and the window is centred on the target work area. It should also check that painting uses the updated `scale_`.